Transpose8x8, the in-place 8×8 float transpose for AVX2 vectors, is slower than it should be. At the usual -O2 setting, the compiler keeps its small fixed-count loops as real loops. The intermediate shuffle results then go through stack arrays instead of staying in registers. This function sits on hot paths, so loads and stores that a register-only shuffle network doesn't need cost real time. The goal is for it to compile to straight register shuffles at -O2. Its behaviour must stay the same: afterwards r[i][j] holds what r[j][i] held.

Right now Transpose8x8 does the usual three-stage AVX2 transpose. The first stage unpacks the lo and hi halves of adjacent row pairs into t. The second stage runs _mm256_shuffle_ps with masks 0x44 and 0xEE over pairs of those results into u. The third stage uses _mm256_permute2f128_ps with 0x20 and 0x31 to put the 128-bit halves together into the output rows. Each stage is a short loop over the local arrays t[8] and u[8], with trip counts of 4, 2 and 4. The algorithm is correct. What hurts is how it compiles.

The cause is that at -O2 the compiler probably doesn't fully unroll loops that small. As long as a loop stays a loop, t and u are indexed by a runtime counter, so they can't be promoted to registers. They end up in stack memory, and every stage becomes vector stores followed by reloads. For a function that should be 24 shuffle instructions, that is a lot of overhead.

There are other ways to fix it. I could add unroll pragmas, raise the optimization level for this file, or reach for compiler-specific attributes. Each of those depends on the compiler honouring a hint, and they differ between toolchains. Writing the 24 operations out by hand, with sixteen named const __m256 temporaries (t0–t7 and u0–u7), is the most portable option. It leaves the compiler no indexing to resolve, and every value is plainly an SSA register value. The code gets longer but stays readable, because each line copies the index pattern of the old loops exactly. I'll leave a short comment saying why it isn't a loop, so nobody folds it back.

The one subtle point is aliasing. r is updated in place, so every input row has to be read before any output row is written. The old version was fine because it wrote r only in the last stage. The unrolled form has the same property: all eight unpacks read r[0..7] into t0–t7 before the first assignment to r. The last stage reads only u values, so writing r[0] first and r[7] last is fine. I have to expand the indices with care. The u grouping pairs t0 with t2, t1 with t3, t4 with t6 and t5 with t7. The permutes pair u[i] with u[i+4], using 0x20 for the low output row and 0x31 for the high one. A single slip there would quietly swap lanes.

Nothing else in the file needs to change, since the signature and semantics stay the same. For testing, the existing behaviour is the spec. Fill r with distinct values, for example r[i] lane j = 8*i + j. Run the transpose, then check that every lane of every row matches the swapped index. Also run it twice and confirm the rows come back to their original values. A check that r[i][i] stays on the diagonal is cheap and catches off-by-one pairings. If there is a way to inspect the generated code, the real point to confirm is that no stack traffic is left at -O2. That is what the change is for.